Windowless controls (labels, shapes and lines) are painted by their window and have no presence of their own, so screen readers and other assistive technology cannot find them. A form that conveys meaning through a label's caption or a coloured shape says nothing to someone who cannot see it. Labels should be read by their text, and shapes and lines should be read once given a name through setAccessibleName. Any control should be able to carry a setAccessibleDescription. Listeners should hear when a name, description, caption or visibility changes, and nothing should cost extra when no listener is active.

Today a LightControl is only a reference to its Window plus a visibility flag. Its constructor and destructor do nothing with the window, and the window simply paints it. Nothing registers it with QAccessible. LightControl is not a QObject, so queryAccessibleInterface cannot find it by itself. I will give it an accessible name, a description, a role, text, a readability test and an area. The interface is created lazily through registerAccessibleInterface, because accessible() is const and most controls are never asked. The id is mutable, and the destructor deletes the interface. The window also has to know its children, probably so its own accessible interface can list them. So the constructor calls adopt and the destructor calls release. Label's destructor currently calls forgetUnsettled itself, and I want to drop it. Before I do, I need to check that Window::release covers that case.

Every notification is gated on QAccessible::isActive(). In setCaption, the old text is built only when a listener exists, so dragging stays cheap. setVisible announces ObjectShow or ObjectHide only when readable() actually flips, so an unnamed shape that is toggled stays silent. Setting an unchanged name or description returns early without an event. A label with no explicit name is named by its text. A caption change therefore sends a text update with the before and after text. If no name was set, it also sends NameChanged. Carriage returns in the caption become line feeds for readers.

Tests should pin down several things. A name or description change emits one event, and setting the same value emits none. Hiding an unnamed shape is silent, while hiding a named one or a label emits ObjectHide. A caption change carries the old and new text. Destroying a control removes its interface.